Preparing a folder download is slow when the folder holds many files. Each file is opened and fully checked just to learn its size, then opened and checked again when it is sent, and every open makes extra system calls. Planning the download should take less work per file while still leaving out files that cannot be read. Small files should not get a read hint that does nothing for them.

Right now `File::OpenForReading` on POSIX does an `fstat`, reads the status flags with `F_GETFL`, writes them back without `O_NONBLOCK`, and always calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. It returns only the file and an error code, so `OpenInside` calls `Information()` afterwards to get facts `OpenForReading` already had. The folder walk's `AddFile` runs the whole `OpenFile` path: final path lookup, the `Decide` containment proof, and the size check. It does all that only to record a size, and the send opens the file again. My plan is to have `FileOpenResult` carry the information found at open time. On POSIX it probably comes from `InformationFrom(st)` and on Windows from the handle information the open already fetched. `OpenInside` can then skip its second query. The walk gets a lighter `SizeIfReadable` that only opens, checks the mount, rejects directories and sizes that do not fit a signed 64-bit value. The proof that counts stays with `OpenFile` at send time.

`F_SETFL` only touches append, async, direct, noatime and nonblock; none of those but nonblock is requested here. So I can set `O_RDONLY` and save the `F_GETFL` call, and it still clears `O_NONBLOCK`. The hint goes only to files strictly larger than 256 KiB, twice the usual 128 KiB read-ahead. Tests should check that `information` matches `Information()` on both platforms, and that the walk still leaves out directories and unreadable files. They should also check that reported sizes match what is sent.